The tests find their peer scripts, fixtures and the daemon binary through paths baked in at compile time, using macros such as ORVEX_PEERS_DIR, ORVEX_SOURCE_DIR, ORVEX_E2E_DIR and ORVEX_DIVIDA_PATH. Each test file depends on these build definitions in its own way. Every test should resolve source and build locations through one shared path helper instead.

Right now this e2e test sets `kPeers` from the `ORVEX_PEERS_DIR` macro, a string the build system has to inject. Other tests do the same thing in different forms. Some build the path from `ORVEX_SOURCE_DIR` with "tests"/"peers" appended. Some read fixtures from `ORVEX_E2E_DIR`. The load harnesses launch `ORVEX_DIVIDA_PATH`. Every target that compiles one of these files has to carry the right definitions. The same location also gets spelled several different ways, so it can drift.

I'll include the shared `tests/support/build_paths.h` header and build `kPeers` from `orvex::e2e::sourcePath("tests/peers")`. The other files get the same substitution, with `builtPath("divida/orvex-divida")` for the daemon binary. That is simpler than adding more per-target definitions. `kPeers` stays a namespace-scope `fs::path`, so if `sourcePath` depends on anything set up at runtime, static initialization order probably needs a look. A test should confirm that peer scripts such as `sdk-agent.mjs` still resolve and start.